Each CLI subcommand's options and flags are defined somewhere other than the command's own code. The demo command also exposes its internal helpers (the synthesised phrase, the cue sheet, the parameter settings, the sample rate) in its header. I want each command to own its command-line definition and header surface so commands stay self-contained and easier to maintain.

Today the demo header exposes kDemoSampleRate, synthesiseDemoPhrase, demoCueSheet and demoParameterSettings. It declares runDemo taking output, plot and quiet as separate arguments, so whatever parses the command line has to know the demo's options. The info and live commands are getting the same treatment: an options struct plus a function that registers the subcommand on a CLI::App. I'll follow that pattern and not keep the wiring in the central parser.

I'll add a DemoOptions struct with output defaulting to demo.wav, plus an optional plot and a quiet flag. I'll also add addDemoCommand, with CLI::App forward-declared so the header doesn't pull in CLI11, and have runDemo take the struct. The helpers move into the anonymous namespace in the source, which then includes vector and parameter_settings itself. The caller that wires up subcommands probably needs updating to use addDemoCommand and runDemo(options). Any test that calls the demo helpers directly needs a look. A test should pin down that demo with no arguments still writes demo.wav, and that --plot and -q are still accepted.